Reading the IDCODE, and the runs before the external converter is launched, drive the JTAG cable with one port write per pin change and a blocking TDO read per bit. That is slow, and on a networked backend it costs a round trip per bit. The wanted outcome is for reads to use far fewer port writes and to batch their answers, while leaving TCK at rest low before the converter is launched.

Today ReadIdcode steps the TAP 32 times through ShiftDr and calls cable().ReadTdo() after each step, appending '1' or '0'. Every ReadTdo forces the data register to be current and waits for one answer. The cable now keeps pin changes in the shadow and writes only what a clock edge needs, and it can queue TDO samples. So here I call RequestTdo() inside the loop and build the bit string afterwards from TakeTdo(). TakeTdo returns the samples oldest first, so the bit order is the same and DecodeIdcodeBits needs no change.

Because writes are now deferred, the port may still lag behind the shadow when RunFusebuild hands control to the external fusebuild process. I call Flush() before launcher.Run so TCK really rests low while it runs. The device code's readback loops and fusedump launch need the same treatment. A test should check that the IDCODE bits come out identical in both port-write modes.